The Wayland hotkey tests each decide for themselves when the app is ready. The session helper's start() returns as soon as the app process is launched, so every test has to wait separately for the app to register its hotkeys with the portal, and the clipboard test wraps its repeated activations in a time-based helper. Readiness should mean the same thing in every test, namely that the app has asked for its hotkeys after its window's first frame. Then a test cannot forget the wait, and the clipboard retry loop becomes a plain bounded number of presses.

Right now WaylandSession::start() brings up weston, the portal, the server and the app, then returns true once the app process has been started. That says nothing about whether the app is usable. The app asks the portal for its hotkeys only after its window has drawn its first frame, so both tests follow start() with a QTRY_COMPARE_WITH_TIMEOUT on portal.bindings.size() at 20000 ms. In the clipboard test that wait exists only to confirm the window is up. A new test that skips it would send portal activations before any binding exists.

I'll move the wait into start(): after launching the app, it returns QTest::qWaitFor on portal.bindings being non-empty, with the same 20000 ms timeout. Then "started" means "the hotkeys were requested", and QVERIFY2(wayland.start(), ...) fails with a clear message if the app never gets that far. The binding test still has to check that there is exactly one binding, so its timed wait becomes a plain QCOMPARE of size against 1. That check is still needed, because the start condition only requires a non-empty list and would also pass with several bindings. The clipboard test loses its separate wait and the comment that explained it, and the comment on start() now describes the new readiness.

The clipboard test currently calls AppProcess::waitUntil(20s, ...) to keep activating the clipboard hotkey every 700 ms until the server has answered a translate request. I'll replace this with an explicit loop of at most 30 presses that stops as soon as answeredRequests(translatePath) is non-zero, followed by a QVERIFY on that count. The loop counts presses rather than wall time, which fits what the test models: the user pressing again because an early press landed while the copying program's window still held the keyboard. With nothing left using std::chrono literals in this file, the using-directive can go.

The test should pin down that a single binding carries both hotkeys, and that a clipboard press eventually reaches the translate endpoint and produces a history row.